The four functions that probe the session bus, the accessibility bus and the tray watcher each repeat the same steps. Each reads and filters the session bus address, works out the time left before a deadline, opens a bus and makes one call or passes the open failure through, maps a failed call to a greeting, and turns the limit into whole seconds for the log. The copies have already started to differ in small ways, which makes the code hard to read and easy to break. I want one shared version of each step, with every outcome, log message and environment change kept exactly as it is now.

Today greetSessionBus, greetAccessibilityBus, greetTrayWatcher and trayWatcherOwner each read DBUS_SESSION_BUS_ADDRESS and treat an empty value or kNoSessionBus as no bus. Each computes the remaining time with the same max/duration_cast expression, written inline in two functions and as a local `left` lambda in two others. Each opens a BoundedBus; greetSessionBus and greetAccessibilityBus then use a ternary to either call on it or wrap the open error in a Result. The switch from BusFailure::Kind to SessionBusGreeting appears as a switch in greetSessionBus and greetTrayWatcher, and as a `given` lambda in greetAccessibilityBus. The seconds cast for the log message is repeated three times. Nothing is broken, but every future fix has to be made in four places.

I plan to pull these out as small file-local helpers. One returns the settled session bus address, with kNoSessionBus folded into empty, so callers only test for empty. One returns the time left before a steady_clock deadline, clamped at zero. One converts a limit to whole seconds. One takes an opened-or-failed bus, passes the open error straight through, and otherwise calls with the time left before the deadline. One maps refused to absent, stopped to interrupted and silent to silent. I pick free functions over keeping lambdas in each function because the two `left` lambdas and the `given` lambda are the same code.

The mapping needs care in two places. greetSessionBus only logs and sets the variable to kNoSessionBus on silent, so it returns the mapped greeting early whenever that greeting is not silent. greetTrayWatcher has an extra rule: a refused call on a bus that did open, where the failure is not a missing watcher, counts as answered. I state that case first, as refused and the bus opened and not noWatcher. Everything else then goes through the shared mapping, so a refused call with no bus, or a missing watcher, still gives absent as before. In greetAccessibilityBus, AT_SPI_BUS_ADDRESS keeps its own kNoSessionBus check, because there an empty value means asking the launcher, not that the bus is absent.

Timing must not change. greetSessionBus and greetTrayWatcher open with the full `limit`, while greetAccessibilityBus opens with the time left. I keep both as they are. trayWatcherOwner never passed an interrupt fd, and the call it used presumably relies on a default. The shared helper takes the fd explicitly, so I pass -1 there, and I still need to check that -1 is what that default is. That function's open failure used to be mapped on its own, silent to unknown and anything else to none. Letting the open error flow through the helper gives the same mapping through the check on `asked`.

One thing to verify is lifetime. The bus will often be a temporary that is destroyed after the call, while greetAccessibilityBus and trayWatcherOwner still read the reply with sd_bus_message_read. That only holds if BusReply keeps its message alive on its own, apart from the BoundedBus, and I need to check that before relying on it. greetTrayWatcher keeps its bus in a named variable because it asks twice.

Tests should pin down each function's result for refused, stopped and silent failures, both when opening fails and when the call fails. They should also cover the tray watcher's answered-on-refused case against the missing-watcher case. On silent, they should check that the environment variable is set to kNoSessionBus and that the log messages still carry the same whole-second figure.